The USB emulator used by our tests can only play a device through an in-process responder: bulk OUT bytes get split into packets and answered by a callback. We want to exercise the host code against a real device implementation that runs as a separate program and is served over TCP, such as the device simulator under tools. Tests should be able to point an emulated device at an IPv4 address and port, have the host's bulk OUT bytes go there, and receive on bulk IN whatever it sends back. They should also be able to tell when the connection cannot be made.

Today `fromHost` pushes each host byte into `packet`. Once a packet has its full length, `2u + packet[1]`, it hands the packet to the responder. Anything meant for the host goes into `toHost` under `lock`, and the URB machinery drains it onto pending bulk IN URBs. So the emulator itself decides what the device is. A served device needs a different route for bytes in each direction. The URB side, meaning pending IN URBs, faults and halts, should stay exactly as it is.

I plan to cut in at the byte level rather than the packet level. The served device does its own framing, so `fromHost` should skip packet assembly entirely when a bridge is open and write the raw bytes to the socket. Forwarding whole packets would make the emulator's framing rules part of the protocol. At the byte level it is just a cable. I loop on `send` because loopback TCP may take only part of the buffer. I pass `MSG_NOSIGNAL` so a peer that has gone away does not raise SIGPIPE in the test process. If `send` fails, the rest of the bytes are dropped, much like an unplugged cable.

For the IN direction I need something to read the socket without blocking the ioctl handler. A dedicated reader thread does that. It appends received bytes to `toHost` under `lock`, the same queue `sendToHost` presumably feeds, so the existing delivery to IN URBs picks them up unchanged. The thread polls with a 100 ms timeout and checks an atomic `bridging` flag, so `stopBridge` can end it by clearing the flag and joining. This avoids having to shut the socket down from another thread to wake a blocked `recv`. If `recv` returns zero or an error, the served device has closed, and the thread just exits. The fd is closed only after the join, under the lock, and `bridgeFd` is reset to -1 so `fromHost` falls back to the responder path.

There are a few edge cases. `bridgeTo` calls `unbridge` first, so re-bridging replaces any previous connection cleanly. It rejects an address that `inet_pton` cannot parse, and it returns false if `socket` or `connect` fails, closing the fd in the connect case. When a bridge is set up I clear `packet`, so a half-assembled responder packet does not resume after an unbridge. `release` must call `stopBridge` first, so the reader thread is joined before the URB references it might race with are unreferenced. The reader only touches `toHost` and `lock`, but joining early is the simple rule. `fromHost` reads `bridgeFd` without taking the lock. That is probably fine, because it is presumably already called with `lock` held, but I should check its callers.

The header needs the two new declarations, `bridgeTo(ipv4, port)` returning bool and `unbridge()`, with a comment saying what bridging means. The socket, poll, and inet headers and `<atomic>` have to be included. `<thread>` and `<mutex>` are presumably already there, since the class already uses `std::mutex`, but that needs a check.

A test should start a small TCP listener on loopback. It should then confirm three things: bulk OUT bytes arrive there byte for byte with no packet reframing, bytes the listener writes come back on bulk IN, and closing the listener does not hang or crash the emulator. It should also confirm that `bridgeTo` returns false for a closed port and for a malformed address. Finally, after `unbridge`, the default responder should answer again.